Input labels on the engineering window ("Name:") are built three separate ways, on the main inputs, curve page and tariff page, and two of them file the label under the loop position rather than the input's key. The labels should be made and recorded consistently, so a change of units or project kind retitles the right one.

Today each page makes its own QLabel from engineeringKeyLabel(key, m_state.project.kind) plus a colon, then stores it in m_labels so it can be retitled later. buildTariffPage's labelOf lambda indexes m_labels by static_cast<size_t>(key). buildInputs and buildCurvePage index it by the loop counter i. That is only right if i walks the keys in enum order and always equals the key's value. If it doesn't, a label lands in the wrong slot and a later retitle hits the wrong one, or none. Copying the same two lines into three places is how that drift happened.

I'll add one private member, inputLabel(key, parent), that builds the label and records it under the key. All three call sites will use it, and the tariff lambda becomes a thin wrapper. I prefer a member over keeping per-page lambdas because choiceInput and sourceInput already follow the same pattern. I still need to look at the retitling code to confirm it reads m_labels by key. A test should switch units or kind and check that each input's label text matches engineeringKeyLabel for its own key on every page.